The desktop dialogs convert between our std::string text (CP1251 literals, std::string_view captions) and QString using helpers that live in the dialogs library, `lib::dialogs::toQ` and `fromQ`. On top of that, several dialog files keep their own private copies of small helpers: reading memo lines, wrapping a widget in a group box, joining lines, and splitting a file extension by hand. The conversions should come from one place that every part of the program can use, with one spelling. The private duplicates should go away, so that every dialog converts text the same way and fixes only need to happen once.

In the scripts-function list dialog, `TDlg_ListFunc_Scripts`, every piece of std::string or std::string_view text that goes to Qt passes through `lib::dialogs::toQ`. That covers the window caption, the group-box title, the hint label, the popup menu items and submenu, the list lines and the description. The string from the input dialog comes back through `lib::dialogs::fromQ`. The input-prompt lambda builds a QInputDialog, sets its title, label and value through `toQ`, and returns `fromQ(dialog.textValue())`, or nullopt if the dialog is not accepted. That behaviour is right. The problem is where the conversion lives. It sits inside the dialogs namespace, but it is a general text-encoding operation that non-dialog code needs too.

The other dialogs show the same pattern. `TDlgView_StringGrid_0` and `TExportDialog` call unqualified `toQ`, because they sit inside `kv::lib::dialogs`. Each of them also keeps its own anonymous-namespace `memoLines`. The export dialog also keeps a `joined` helper and a hand-written extension split in `withExtension`, built from `find_last_of("/\\")` and the last dot. The Excel-open dialog keeps a `speedButton` builder. The copies have already drifted into several files.

I am moving to `kv::toQt` and `kv::fromQt` as the single conversion pair, at the `kv` namespace level. Code inside `kv::lib::dialogs` can then write `toQt` unqualified, and this file, which is outside that namespace, writes `kv::toQt`. The other option the code suggests is to keep `toQ` and add an alias. I prefer not to, because two names for the same operation is exactly the drift I am trying to remove. Once every caller is renamed, the old helpers can go. Before I delete `lib::dialogs::toQ` and `fromQ`, I still need to grep for remaining callers. In this file `lib::dialogs::runModal` stays as it is, because it really is a dialog concern, so the `lib::dialogs` qualification remains for that one call.

The rename has to keep the encoding exactly the same. The captions here are CP1251 literals, so `kv::toQt` must decode them the way `toQ` did, and `fromQt` must encode back to the same bytes. Otherwise the prompt result passed to `model_` would change. Empty strings must still convert to empty QStrings.

In the export dialog, `withExtension` changes to use `extensionOf` from the file-names module, taking the filename minus that extension's length. That is only equivalent if `extensionOf` returns the dot plus the suffix, and returns empty for a dot inside a directory name and for names with no dot. I need to check those cases against the old slash and dot test. It also needs its include added.

A test should check that a CP1251 caption round-trips through `kv::toQt` and `kv::fromQt` unchanged. It should also construct `TDlg_ListFunc_Scripts` and assert that the window title, the menu action texts and the list items match the expected strings. For `withExtension`, it should cover "x.htm" for HTML, a name without an extension, and a path like "dir.d/file", where the old code appended the format's extension rather than cutting at the directory's dot.